Saving a career writes over the player's existing save. The tests already check that a save refused up front (a readonly file, for example) leaves the old file alone. Nothing checks what happens when the disk gives out partway through a write, because a size limit is hit or the filesystem is full. Such a failure must be reported as a refused write. The previous save must stay byte for byte, no temporary file may be left behind, and the in-memory state must not change. Without this, a failing disk could quietly destroy a player's only save.

The existing tests for `writeSaveFile` cover failures that happen before any byte reaches the disk. The cases named "text" and "readonly" end with a count of directory entries. Those failures stop at open time. A short write, a failed flush or a full filesystem only shows up partway through, and that is where a writer that replaces the target in place would lose the old save. I want the save-file test to cover those cases directly against `writeSaveFile`, not only through the UI. The UI test is getting a matching case of its own.

There are two realistic ways to make a disk give out on demand: a file size limit (RLIMIT_FSIZE) and a really full filesystem. Both change process-wide or mount-wide state. A size limit set in the test process would break everything after it, and mounting a tmpfs needs a private mount namespace. So the write runs in a child process through a shared helper header that both test files include. It provides `runInChild`, `limitFileSize`, `mountPrivateTmpfs` and `fillDisk`. The setup lambda returns false when the environment refuses, for example because mounting needs the superuser. That becomes `ChildRun::End::SetupFailed` and a QSKIP with a plain reason, so it is not counted as a failure. Anything other than `Finished` after that is a real failure.

The child cannot hand back a `GameState` directly, so it returns a compact JSON report instead. The report holds the `SaveFileWrite` result as an int, the `varCheckSum` after the call, the target file's bytes in base64 (so arbitrary bytes survive the trip) and every directory entry, hidden and system ones included. The entries matter because a leftover temporary file is exactly the trace a half-done atomic write leaves.

The boundaries of the size limit are the interesting part. The full size comes from `writeSave(career)->size()` on a fresh career. The rows are: a limit of 0, so nothing can be written; 1, so the first write fails almost at once; size − 1, so only the very last byte is missing, which is the easiest case for a writer to get wrong; and the full size as a control. The control must succeed. It should return `Written`, update the checksum to 23585 and leave a file ending in " 23585 \r\n". That shows the limit itself is what the other rows trip over, not some unrelated refusal. The tmpfs row mounts 8 of whatever unit the helper uses, writes the old save and then fills the rest with a filler file. Because of that, the old file has to be put inside the child, after the mount, rather than beforehand.

For every failing row the test expects `CannotWrite`, a checksum still at the sentinel 99 that the test sets beforehand, and the file equal to "the previous save". In every row, including the control, the directory must hold exactly "career.sav", plus "filler" on tmpfs. If any of these fail, `writeSaveFile` and its temp-file-and-rename path probably need a look. That covers checking every write and the final flush or close, and removing the temporary file on every error path. I would keep that separate from the test itself.

Besides the helper header, the file needs the QJson includes and `SaveWriter.h` for `writeSaveFile` and `SaveFileWrite`. It probably relies on `put` and `contents` helpers already present in this test. The test name and comment should say plainly what is pinned: a refused write, the old bytes kept, no leftovers and an untouched state.